A dongle plugged in with hot-plug word available still takes up to about half a second to become ready, because detection waits a fixed settling time after the last word. We want a plug ready within 200 ms. Two more things go wrong around udev. A node whose permissions udev has not set yet is probed and refused, and the operator can be told it may not be opened even though udev fixes it moments later. udev's repeated word for a node that is already open starts another needless detection. Another device arriving should also leave a ready RX alone.

Today `HotPlugTrigger` restarts one timer of 250 ms on every event. When it fires and `mayDetect_` allows it, it calls a plain `detect_()`. That single wait has two jobs. It folds together a dongle's interfaces, which arrive within a few milliseconds of each other. It also outlasts udev's copy of each word, which comes tens of milliseconds later once udev's rules have run. Serving the second job is what makes every plug pay the full quarter second, and it still treats udev's copy as fresh news that starts a detection. The trigger also cannot tell the detection whether anything left, or whether udev has had its chance at the node's permissions.

I split the two waits. A short quiet time of 25 ms closes a burst. A 250 ms udev window is counted from the first word of the burst, which I record with `host_.TickCount()`. The detection receives a small `Burst` telling it whether an interface went and whether udev's time has passed. It returns whether it found a dongle it could not open. If it did and udev's time has not passed, I remember that and re-arm the timer for the rest of the window. The operator's hint can then wait until udev's copy arrives or the window runs out. A fixed longer wait would only bring the old delay back.

To drop udev's duplicate I keep a set of interface paths whose arrival I have acted on. A repeated arrival is ignored unless the last detection was refused, because then it is exactly the copy I am waiting for. In that case it also must not start a new burst, so the start time stays. A departure erases the path and sets the left flag. Since the timer's interval now varies, `OnEvent` and `CatchUp` must set it back to the quiet time before enabling it. Once `waited` reaches the window, `settled` is true, refused stays false, and nothing is re-armed, so the subtraction for the remaining time cannot wrap.

The header gains the two constants, the `Burst` type, and the new `Detect` signature. The caller's detection probably needs to withhold the "may not open" hint until the burst is settled, and to leave a ready RX unopened when nothing left. Tests should pin plug-to-ready at 200 ms or less at every timer phase. They should check that a node unlocked by udev's copy becomes ready with no hint, and that a repeated copy adds no ticks or opens. A foreign device may add a tick but no opens, and a node that stays refused should give exactly one hint, just after udev's time.